Typing over a selection in the stylesheet editor should undo as a single step. If I select "red" in `a{color:red}` and type "blue" at a normal pace, one Undo should bring back "red", just as plain typing without a selection undoes as one step. Redo should then restore the whole word "blue". Whatever ends the typing, such as a caret move, another key or a click, should close that step, so later typing undoes on its own. Undo that splits the replacement into pieces is surprising and makes the editor feel unreliable.

The `UndoInProgram` fixture already drives the real window. It uses `window`, `control()`, `undoKey()` and `settle()`, and the earlier palette test already checks that typing stays apart from palette edits. Nothing yet covers typing over a selection. That case differs from plain typing because the first key both deletes the selection and inserts a character. A person also types slowly, so the window's timers fire between keys. My guess is that one of these two things, the replaced selection being recorded as its own edit or a timer firing mid-word, breaks the merge. I still need to check the editor's grouping code to see which one it is before I change it.

The fix belongs in how the editor groups edits. The first keystroke over a selection should open a typing step that includes the deletion. Later keys should join that step even when timers run between them. A caret move or a click should end it. Breaking the step on a timer would be simpler, but it would split words for anyone who types slowly, which is exactly the failure to avoid.

The test has to reproduce a real pace, so each character goes through `QTest::keyClicks` followed by `QTest::qWait(200)`. I'll use a small table of cases, each with a `std::function` for what happens after "blue" is typed, which means including `<functional>`. The first case does nothing afterwards, and one Undo must return `a{color:red}`. The second presses End and types "x". The third clicks at the start of the first line, using `pointOf(0, 0)` and half of `lineHeightPixels()`, then types "x". In both of those, the first Undo must leave `a{color:blue}` and the second must restore the sheet.

In every case `isUndoAvailable()` must end up false, which shows that no stray steps were left behind. Ctrl+Y followed by `settle()` must give back "blue" whole. Each case resets the text, focuses the control and selects "red" again, so the cases stay independent.